When the native audio stack is unavailable, loading a track onto a DJ deck now fails. The deck keeps its old state and the file is flagged as unplayable. It used to take the track. Only an explicit refusal from the host should reject a load. A bridge without the native stack should still let the deck take the track.

Today `loadDeck` awaits `_bridge.deckLoad`, returns early if the call did not succeed, and then checks `deckLoadAnswered`. That check passes only when the outcome carries a bool that is true. When the bridge runs without the native stack, the call probably succeeds with no value, so the check treats silence as a refusal. The deck then keeps its old track and sets `unplayableFile`. I'll invert the meaning and rename the helper to `deckLoadRefused`, which is true only when a bool is present and false. A missing value then falls through to the normal load path. I'm not changing the bridge itself to answer "true", because an answer that is present and false is the only real signal the host gives.

The test builds an `AudioBridge` with the second argument set to false on a `FakeHost`. It checks that deck B gets the track, that `unplayableFile` stays empty, and that the host sees no calls. The existing test for a file the host cannot decode should still pass.

The appctl test probably runs without the native stack because of the test-runner mark. It needs to unset `VELMORANT_UNDER_TEST_RUNNER` so it exercises the real host. It also needs an assertion on the track so a failure prints the state.